The employee-history report code no longer builds against the current report library. The ReportControl constructor and LogOnServer have new signatures, so both the PDF export path and the history form fail to compile. They need updating so employee history reports can still be previewed and exported.

Right now the export path builds a report::ReportControl directly from a lambda that hands back source.connection. setUpEmployeeHistoryReport calls LogOnServer with five arguments: driver DLL, DSN, database name and two empty QStrings. The report library's interface has moved on. The control now takes a report::ReportHost, and LogOnServer takes one string fewer. So the fix is to wrap the same connection lambda in a ReportHost and leave its second member default-constructed with {}, and to drop one of the empty trailing strings. I'm keeping the connection lambda as it is, not reworking how the connection is supplied, because the reports should keep reading through the same source.

FrmEmployeeHistory::reportControl builds its control the same way, so it needs the identical ReportHost wrapping. A test should check that exporting the history PDF still returns success and produces output. The demo history test now fixes its process date at 2026-11-30, so it needs a look too.